File names that contain a backslash come out wrong on Linux. A video called "C:\movie.avi" gets a snapshot name that drops the part before the backslash, as if the backslash were a folder separator. On Linux a backslash is an ordinary character in a name, so snapshot names should keep it. The snapshot naming test should also stop using Windows-style source paths.

The snapshot naming test passes "C:\\v\\movie.avi" as the source and expects "movie_0.jpg", so VideoPlayerWidget::snapshotPath treats backslashes as separators when it takes the base name. On Linux that is wrong: a file really named "C:\movie.avi" must give "C:\movie_0.jpg". The fix is to take the base name only after the last forward slash. I should also check the code that builds the name for any early conversion of backslashes to slashes, and remove it. Related pieces need the same treatment. UniquePath::forSource, VideoInfo::displayName, fileInfoText, ConvertJob's subtitle work dir and OverlayRules::localFilePath probably carry the same Windows-separator handling. Their tests switch to Linux paths, and the OverlayRules backslash test goes away.

In the test, the two existing checks that use "C:\\v\\movie.avi" change to "/v/movie.avi". The numbering still has to advance from movie_0 to movie_2 once those two files exist. A new check feeds "/v/C:\\movie.avi" and expects dir + "/C:\\movie_0.jpg". It keeps the backslash and the colon and strips only the extension. The other cases must still behave as before: a trailing slash on the folder, multi-dot names, and names with no extension.